The QSO entry dialogs offer no way to consult the online callbook (QRZ.com or HamQTH, chosen in Options) for the callsign being typed. The operator has to look the station up elsewhere and copy the locator, IOTA, zones, state or manager info by hand. The wanted behaviour is for the callbook to be asked on its own when the operator leaves the callsign field, with a "Rechercher" button beside the callsign to ask again. The answer should fill only the fields still empty, never what was typed. The service's marks, photo link and status should show in the dialog and go away once the callsign changes.

Today TEntryForm builds the callsign field, the date and time, and buttons such as RAZ, Info and context help. Typing a callsign only runs IndicEditChange, which enables RAZ and matches the country. Nothing reaches the callbook service, even though a lookup interface already exists. I want the form to use it. It has to stay asynchronous so typing never blocks, and it must be careful about answers that arrive late.

The trigger is leaving the field, through editingFinished. Reacting to textChanged would fire on every keystroke. A button lets the operator force a repeat lookup. I keep the callsign already asked in m_callbookAsked. The automatic path skips the lookup when the call equals that value. The button passes again=true and bypasses the check. Before asking, askCallbook checks that a service exists and is enabled, that the call has at least 3 characters, and that hasOnlyCallsignCharacters accepts it. That avoids sending half-typed junk over the network.

A reply can come back after the operator has moved on to another station. takeCallbook therefore drops any answer whose info.call no longer equals the text in IndicEdit. Filling is delegated to FillFromCallbook. I gather the current manager memo, locator, IOTA, CQ and ITU zones, and WASDDFM state, then pass them in with the country's default zones and kManagerLength. I write back only the fields whose value changed. That leaves fields the operator filled untouched and avoids stray textChanged side effects. The zone fields are read through fieldText(...).trimmed() because they use an input mask.

For display, a QLabel with rich text and external links shows CallbookMarks(info) and the HTML-escaped status, joined with " - " when both are present. When info.found is set, the tooltip names the service and adds " (cache)" if the answer came from the cache. In IndicEditChange, any edit that moves the text away from m_callbookAsked clears the label, the tooltip and the remembered call. Otherwise a stale photo link would sit beside a new callsign. The button takes Qt::NoFocus so clicking it does not steal focus from the entry flow. It would also be odd for a focus change to fire editingFinished a second time.

For layout, the callsign cell in placeContactFields becomes a small horizontal row holding IndicEdit, which stretches, and then the button. The label is placed by each dialog itself. The small form puts it word-wrapped in its button column. The full form probably needs a spot as well. I still need to check that placement. The header also needs the new members, the two public methods, and the callbookhook include.

For tests, the shell screenshots should feed takeCallbook a fixed found answer to render the filled state for both the full and minimal dialogs. A unit test should pin down several things. Only empty fields get filled. An answer for a call that no longer matches is ignored. Leaving the field twice on the same call asks only once, while the button asks again. Changing the call clears the label. The shared local callbook test server can probably be reused for the real lookup path.